The kymctl option parser calls each entry of a command's option table a "spec", and that name is used across the parser, the mem options helper, the help tables and the tests. The entry is really a rule: a name, the value it takes and its missing-value wording. The name should say so everywhere, consistently, so the code reads plainly, with no change in behaviour.

Today the struct in the option parser header describes one accepted option: its name such as "--csv", the value word the help shows, and the text for the "<name> needs <missing>" error. TakeOptions takes a span of these, and each GivenOption points back at its entry through a member called spec. Callers pass tables like kLogOptions, kMemOptions and kWiFlySetupOptions, and CommandHelp carries a span of them for the help check. I want the type called OptionRule, the GivenOption member called rule, and parameter and local names to match, so the wording of the code follows what these entries are.

This is a pure rename, so it has to reach every user in one go, or the build breaks. That covers the parser's Find, Has and Value, the TakeMemOptions helper and its comment, the constexpr tables, the span inside CommandHelp, and the test's kSpecs table plus its check on given[1]. Other users may still need a look. There is nothing new to test: the existing parser tests, including the ones for order, last value and help coverage, should pass unchanged once they use the new names.